Exporting a large pattern to PDF is slow. Every page image is drawn one tile at a time on a single thread, and only the compression of those images runs in the background. On a machine with many cores, a pattern of several hundred pages takes far longer than it needs to. The page images should be drawn on all available cores. The saved file must stay identical, byte for byte, whatever the number of cores, and memory use must stay bounded. The progress bar must still move forward and never back, and Cancel must still be answered promptly.

Today `WritePages` draws each page's bitmap through `DrawPageBitmap` on the calling thread, tile after tile. `PdfImageWorkers` (held as `workers_`) then compresses each image's pixels off the main thread, as the library would compress them, and `HoldImage` keeps the deflated bytes until the file is saved. Compression is therefore already parallel, but drawing is serial and is now the bottleneck. The shared things the tiles draw from are made lazily, a row of pages at a time, inside the first tile of each row.

I want threads to draw page images ahead of the writer, one thread per core, and deflate each image themselves in the same pass. The main thread then only places finished images into the current page, in page order, through `PlacePageImages`. A separate compressing stage would add nothing once the drawing threads can deflate, so `PdfImageWorkers` and `workers_` go. `HoldImage` changes to take the already-deflated bytes by rvalue instead of raw pixels. The deflate must match the library exactly: default level, input fed in slices of `HPDF_STREAM_BUF_SIZ`. That keeps the bytes substituted for the library's own stream identical to what the library would have written.

The lazy, row-wise preparation cannot stay as it is. With several threads drawing different pages, the first tile of a row no longer runs before the other tiles that need it, and concurrent lazy building would race. `PrepareTextures` makes all of it up front, before any thread starts. The renderer's flap outlines are shared read-only by the threads. The window wide enough to hold a whole row of pages (`kRowWidthLimit`) is then probably no longer needed.

Progress needs its meaning adjusted. A tile step now means a tile placed into the file rather than a tile drawn. While the main thread waits on a page whose images are still being drawn, it must keep polling so Cancel stays responsive. Those polls repeat the last `done` value rather than advancing it, so the bar still never goes back and the total stays the same. Failure paths matter as well. If a thread throws, or thread creation fails, the error has to reach the exporter and end the export cleanly. On cancel or failure the threads must be told to stop and be joined before the document is torn down. A single core has to work too, with one drawing thread. I also want to bound how far ahead the threads draw, so memory holds only deflated images plus a few raw bitmaps, in keeping with the "few hundred megabytes" promise in the header comment.

The header comment and the `ProgressStep` comment need rewriting to describe the threads, the in-order placement and the extra polls. The `renderer_` comment should drop the reference to `DrawPageBitmap` and mention that the threads share its flap outlines.

For tests, the progress test should count only steps that advance `done` per page, since the extra polls repeat a step. It should keep checking that the bar never goes back and that the total is 3 × (6 + 1) + 18. A new test should pin down determinism. It restricts the process to one CPU with `sched_setaffinity`, writes the file, restores all CPUs and writes again, then compares the two files byte for byte. It should do this with lines both in the bitmaps and as vectors, and on a pattern of more than 3 pages so several pages are in flight at once. It should skip when only one core is available.